The page shows times and lengths from the tables with seconds, as "09:21:08" or "9:21:08", which is more precision than a reader wants and harder to scan. It should show a clock time to the nearest minute, as "05:41" or "00:04 +1" when the time falls on another date, and a length in words, as "14 h 25 min", "25 min", "3 h", "0 min" or "-2 min". Rounding must match the existing seconds display: exact, a half up, with the carry running into hours and the date. Cells that are not numbers must stay as they are.

Today `ClockText` and `DurationText` both work from `SecondsOf`, which rounds hours times 3600 to the nearest whole second, a half up. It uses the fma error term so that it can tell an exact half from a value just below one. `ClockText` then splits the seconds into whole days and what remains with a floor division that handles negatives, prints HH:MM:SS and adds a " +n" or " -n" date mark. Nothing produces minutes, so the page has nothing coarser than seconds to show.

I could round to seconds first and then round those to minutes, but that rounds twice. A time of exactly 89.5 s rounds up to 90 s, which is exactly 1.5 min, so the second rounding gives 2 min where the true nearest minute is 1. Instead I generalise `SecondsOf` into `UnitsOf(hours, perHour)`, which does the same exact-product trick at any scale, and keep `SecondsOf` as the 3600 case. The product and its fma error are still exact with 60, so the half-up test stays exact. I also pull the day split out into `DaysAnd(units, perDay)` and the sign-and-count suffix into `DateMark`, so `ClockText` and the new `ClockMinutesText` share them rather than copying the floor arithmetic. `ClockText`'s output must not change.

For `LengthWords` I round the absolute value to minutes and add the minus sign only when the rounded result is nonzero, so a tiny negative length reads "0 min" rather than "-0 min". Under 60 minutes it prints just minutes, on a whole hour just hours, and otherwise both. Values beyond the trillion-hour limit, or not numbers, are caught by the `!(fabs <= kLongestHours)` guard that `ClockText` already uses. They fall back to `TextFromDouble`, with " h" appended for the words form.

Other pieces have to change too. The header declares both new functions with examples of their output. The page's emscripten bindings gain `clockText` and `lengthText`, which read a cell with `StrictNumber` and pass non-numeric text through unchanged. How the page's script uses these bindings probably still needs a look.

The test table gains a minutes column and a words column on every existing case, so the same hours check all four forms. The cases should pin down the following. The exact 112.5 s case and the one just below it both come to "00:02", since minutes are far from a half there. "CarryIntoTheHour" gives "02:00" and "2 h". "NextDate" carries into "00:01 +1" and "24 h 1 min". A negative half hour gives "23:30 -1" and "-30 min". A negative length under a second gives "0 min" with no sign. The long day gives "18:00 +116". 1e16 stays "1E+16" and becomes "1E+16 h" in words.